A table loop holding millions of short values costs more memory in its cell records than in the text those cells point into. Each cell is kept as a full record even though neighbouring cells almost always point to nearby places in the text. The peak memory of a large loop of short values should drop to well under that of the text it views. Every value must still read back exactly, including long values, values replaced by objects, added columns and copied tables.

Today `Cells` stores whole `Cell` values, kind plus a 30-bit `at`, in fixed chunks of `kChunk`, and `operator[]` hands back a mutable reference. Callers rely on that reference to rewrite cells in place: `cetTable::Get` turns a view into an object, and `Set` stores an object index. The loader's deferred pass and `WriteLines` index through it too. Cells in a row are appended in text order, so the `at` values of neighbouring cells differ by only a few bytes. Spending a whole `at` on each cell is most of the waste.

I want groups of eight cells sharing one 32-bit `base`, with each cell packed into 16 bits: a 2-bit kind and a 14-bit distance from `base`. The value `kFar` is reserved to mean the real `at` sits in a side `unordered_map` keyed by cell index. That catches a cell before `base`, one too far after it (say after a long value), and object indices that fall outside that range, though they have nothing to do with text offsets. A per-cell delta from the previous cell is the other obvious encoding, but it would make random `Get` walk the group. Also, `Put` on one cell could disturb its neighbours. Since cells can no longer be referenced, `operator[]` becomes `Get` and `Put`, and every caller moves to them. `cetTable::Get` is const but stores an object, so `cells_` probably has to be mutable; that needs a check. `swap` and copy assignment must carry `far_`. `Grow` must allocate `Group`s.

On edge cases, an unset cell must read as unset from a zero-initialised group. I need to confirm that `kUnset` is zero, and clearing a cell must erase any `far_` entry. Tests should pin down short-value loops, a value far from its group's base, view-to-object conversion and `Set`, `AddCol` widening, copies, and groups that span chunk boundaries.